The main panel's menu has no way to open the production station window. It can only be reached by starting the program separately with --station. Operators want a menu entry on the main panel that opens the station window. In a build where no program provides that window, the entry should do nothing.

This header declares the main panel's menu callbacks, such as dwl51_150MMIMenuService and dwl51_151MMIMenuLineTrace. The save-log item already works through a function pointer: its callback calls v_SaveLogHook only when something has installed it. The UI layer stays free of the Qt station code that way. I want the same shape for the station entry. I'll declare dwl51_152MMIMenuStation with the usual four-argument callback signature and expose an extern hook, v_StationHook. The callback invokes the hook when it is set and does nothing otherwise. The alternative is a direct call into StationControl from here, but that would tie the menu layer to the GUI and break builds without it.

The definition belongs next to the save-log callback, with the hook initialised to nullptr. The main panel's layout needs a menu item bound to this callback name. The layout test should check that the item is found by that callback and equals MENU_STATION, like Save, Quit and Service. The GUI program still has to install the hook; I'll probably do that where it builds the main window.